The main window does not reliably come back where it was left. Saved bounds can put it partly or entirely off every screen, for example after a monitor is unplugged, and then it cannot be reached. When a book opens at start-up, the window also grows by the size of its frame at every start. Saved bounds should be kept on an available screen, and a window that is reopened unchanged should keep the same size. Separately, the File menu needs a "Recent Books" submenu so that books read recently can be reopened in one click.

Today setWindowBounds treats the bounds as the outer frame's and fits the window to them. It only remembers them in m_boundsAwaitingFrame when the frame is still empty and the window is not yet visible. frameMayBeKnown then fits them again once the window manager reports a frame, and windowBounds returns frameGeometry as the bounds to save. Nothing checks the bounds against the screens, so a saved position from a larger or different monitor layout is applied exactly as stored.

The growth comes from timing. A book opened at start-up applies its collection's bounds after the window is shown but before it is framed. Because the window is already visible, the bounds are not kept for a later refit. They are fitted with a zero frame, the window manager then adds its frame around that size, and windowBounds saves the larger outer rectangle. The next start repeats this with the larger size. Dropping the visibility condition fixes the case where the frame is still empty. But the window manager may report the frame after the last move and resize the window ever sees, so waiting for events alone can leave the bounds unapplied.

I'll start a short polling timer whenever bounds are waiting for a frame: every 50 ms it calls frameMayBeKnown. It stops once nothing is waiting, or after 200 checks, which is ten seconds. Without a window manager the window never gets a frame, and the timer must not run forever. The timer is created lazily and its counter is reset on every new request. windowBounds also has to cover the gap: if bounds are still waiting while the frame and client sizes already differ, the frame arrived after the last fit. Saving frameGeometry at that point would bake the frame in, so I return the waiting bounds instead.

For placement I'll collect the available geometry of every screen, with the primary screen first, and pass them to a pure function, placeOnScreens, kept in core so it can be tested without Qt. Its cases belong in a table test. Bounds already on a screen stay as they are. Bounds past the top left or bottom right are pushed back inside. Bounds off every screen go to the first screen, the primary. Bounds straddling two screens go to the screen that holds most of them. Bounds larger than the screen are anchored at its top left and keep their size. An empty screen list returns the bounds unchanged, since there is nothing to judge them against.

The recent-books submenu is built in buildMenus, disabled while empty. The view gets a method that replaces its items from a list of titles. Each item is named RecentBook plus its index for tests, and a click forwards that index to the session's RecentBookItemClick. One subtlety: choosing an item opens a book, the session notes it as recent and rebuilds the menu, all while the chosen action's triggered handler is still running. So the old actions are removed from the menu but deleted with deleteLater, not directly. Titles probably need to pass through menuText so that characters like ampersands show up literally.

The header needs the new override, the RecentBooksMenu member, awaitFrame, and the timer and counter members. A test should pin the placement table, and ideally also a menu rebuild triggered from one of its own items.